The comment that documents the export journal format is garbled. Its record lines have been reflowed, so "sibling", "file" and "end" no longer start their own lines and end up inside other records' notes. Restore one record per line so readers can see the format again.

The header comment describes the journal layout as a small table, one record kind per line, each with its fields and a short note. Something, probably a comment reflow at a fixed width, has joined those lines. Now "own) sibling <place> <id>" sits in the primary's note, "export file <name> …" follows the sibling's note, and "end <outcome>" trails the file record's note. Anyone reading this would misread the format, and it is the reference for what writers and parsers must agree on.

I'll rebuild the table with each record kind at the start of its own line. The notes need shortening so each line stays within the width the reflow tool enforces. Otherwise the next reflow breaks the table again. The meaning has to stay exactly the same. The primary line refers to itself, sibling and file can appear none or more times, and "end" is "open" or "committed" but never "committed" in the primary. Only the comment changes, so there is no behaviour to test.